The address reader misses or cuts short several real addresses. Town names with small joining words such as "Kingston upon Thames" and "Boulogne sur Mer" break, as do French streets written with the short forms "bd" or "av.", and American streets given as "between 30th & 34th Ave". Each should come back whole. Otherwise event places come out wrong or empty.

Today isJoiner only accepts a fixed set of small lowercase words: de, du, des, la, le, am, an, der, of, the, et. So "upon" in "Kingston upon Thames", "sur" in "Boulogne sur Mer" and "between" in "Hawthorne Blvd between 30th & 34th Ave" probably end the run of name tokens, and the address gets cut there or dropped. I'd rather widen that list than special-case each town, because the joiner check already covers names like "Frankfurt am Main". The words still have to be lowercase and not capital, so a sentence's "Between" is not taken as a joiner.

The French short forms "bd" and "av." with a house number and postcode should already parse. I'm adding them as cases to pin that down, along with leading text that gets trimmed ("Rendez-vous au", "Cabinet :") and a trailing full stop that is left off. In the test I'll add those lines to the table in StreetsAndPostcodesInTheirLines, each paired with the exact span it expects. The existing "-" cases stay as they are, so I can see that the wider joiner list brings in no false addresses.